When the store's state file, which holds the highest accepted catalogue serial, is damaged, or a newly accepted serial cannot be saved to it, the signed-catalogue trust checks carry on without telling the user. The user should be told about it, and the message should also go to the run log.

Today StoreTrust holds, besides the verified run, only the keys and the state path. It hands both to FetchSignedCatalogue and CheckKeptCatalogue. Inside the fetch, the state file is read with LoadStoreState(statePath).state, so whatever warning the load produces about a damaged file is simply dropped. Nothing is reported either when the serial fails to save. The trust needs a channel back to the user. I'm giving StoreTrust a StateNotice callback, passed through its constructor and kept in tell_, which it forwards to the fetch and to both kept-catalogue checks. Using a callback rather than a return value keeps the current throw/refusal flow unchanged, and it leaves the caller free to decide where the message goes, to the user and to the run log.

Every place that constructs StoreTrust has to pass a notice now, and the fetch and check signatures grow a parameter. In the fetch, the state read should happen after the downloads, so that a serial another run saved in the meantime is taken into account. An empty callback has to be tolerated, since tests pass {}. The tests should collect what is told and pin down that a damaged state file produces a message.